Picking Run from the File menu is meant to ask which run in the logfile to open. Today it shows a stock Qt integer input box. The prompt is one label with an embedded newline, "Run No.\n(Last run in logfile shown initially)". It should be a proper "Open Run" dialog, with "Run No." and the "(Last run in logfile shown initially)" hint as separate text. It keeps the same behaviour: the last run is offered first and the choice is limited to runs 1 through the last run. Cancelling still opens nothing.

Right now CLgvDoc::ProvideRunChooser installs a run chooser that the loading thread calls. It builds an `ask` lambda that calls QInputDialog::getInt with the window's DialogParent. The title is "Open Run" and the prompt is a two-line label. The value starts at lastRun, with a range of 1 to lastRun and a step of 1. `chosen` is set only when ok comes back true. The lambda runs directly on the GUI thread, or is handed to it otherwise while the loader waits. The generic input dialog can't lay out the hint as its own label, which is why it looks wrong.

I want a dedicated dialog, COpenRunDialog in ui/open_run_dialog.h, plus a helper AskRunNumber(lastRun, parent) that returns std::optional<int32_t>. The lambda then shrinks to assigning that result, and the thread hand-off stays exactly as it is. Putting the dialog in its own file, rather than building widgets inline in the doc, lets it be reused and tested directly. The helper must keep the current contract: start at lastRun, limit the spin box to 1..lastRun, and return nullopt on cancel so the loader opens nothing. The QInputDialog include goes away from the doc.

The legacy run test currently casts the active modal widget to QInputDialog and reads labelText. It has to find a COpenRunDialog instead. It should check the window title "Open Run", gather every QLabel's text and expect both "Run No." and the hint, read the QSpinBox value and expect 3 to be offered, set it to 2, and accept. It then confirms the window title ends in ":2". It is also worth checking that the dialog has exactly one QSpinBox, since the test relies on findChild picking it.